The end-to-end transfer tests cover a ten-megabyte list over FTPS but say nothing about very large lists or about the mail path with compression. Lists were once capped at 64 MiB. Nothing checks that a list above that size survives a real FTP round trip unchanged, or that a large, realistic favorites list sent by mail arrives compressed and comes back byte for byte. I want end-to-end coverage of both cases against the real servers, so that a regression in size handling or in mail compression is caught before it reaches users.

The TransferEndToEnd fixture already drives real servers. One machine uploads with UploadList, and a second, fresh machine calls commands::Download and compares its state file "favorites-server.txt" with what was sent. The largest case today is TenMegabytesByFtps, which also checks the status text and the progress count. No test crosses the 64 MiB mark that lists once had, and no mail test shows that compression actually happens. A test that only round-trips would still pass if the message went out uncompressed.

For the FTP case I build a list just over 64 MiB. I keep adding lines while the size is still at most 64 << 20, so the loop stops only after the size passes the limit. Reading many short links would be slow, so each address carries 2000 repeated letters, cycling through the alphabet by index. That keeps the link count low while the byte count grows. Reserving the capacity up front avoids repeated reallocation. Machine(1) selects FTP, judging by how the existing tests pick transports, and I compare the result byte for byte with a clear failure message.

For mail a synthetic repetitive list would say little about real compression ratios. So I use a helper in test support that produces a hundred thousand realistic favorites, which means a new include. I still need to write that helper, make its output deterministic, and add it to the test build. After the round trip through Postfix and Dovecot, I walk the mail directory under g_servers->dir and find the stored message by the "!@#%" marker, which probably tags the transfer mail. I record that message's size.

The size assertions pin the behaviour down. The message must be larger than 1 MiB, which confirms the payload really went through and was not trivially small. It must also be smaller than half the list size, which confirms it was compressed. If several files match the marker, the last one found wins, so each test presumably needs a clean mail store. That is worth checking against the fixture's setup.